The change marker for unsaved edits is global to the whole program. When two database windows are open, editing one makes the other look modified too. Saving one at close also clears the mark for the other, so it can close without asking and its edits are lost. Each open window should track only its own unsaved changes. Closing the application should ask about every window that was actually edited and save or discard each one independently.

Right now VistaGestorBD marks edits through Cambios::Instancia(), one singleton for the whole program. It keeps counters of live and open views (vivos, abiertos). It resets the marks only when the first view opens and frees the singleton when the last view is destroyed. Cerrar() checks that same global flag. As a result, two windows share one "Cambios" indicator. Once one window saves and clears the flag, the other closes silently. I want the flag to belong to each base, so I am moving it into the GestorBD. CambiosHechos() will write through gestor->ObtenerCambios(), and a new HayCambios() on the view will read the flag back. Keeping it per gestor, not per view, makes sense because the unsaved state belongs to the loaded file. With that in place the static counters and the reset/release logic can go.

Cerrar() has to read the gestor's flag. The save and open paths that clear or set the flag probably need a look too, so that they touch the gestor's copy and not the singleton. The GestorBD side needs to own and expose its Cambios object. That code is outside this test file and still needs checking.

In this tree test, every global read becomes Actual()->HayCambios(), and the manual reset goes through Actual()->Gestor()->ObtenerCambios(). A separate test should pin down the real bug. It should edit two windows, close the frame, and confirm that both prompts appear. Answering Yes and then No should change only the first file.